Building the ray hierarchy for a large scene needs far more memory than it should. While the nearest-hit and shadow hierarchies are built, everything made for the layout is still held: the tree's shape, the per-node counts, the laid-out nodes and entries, and the items. Afterwards the full node and entry layout stays resident even when both queries have their own hierarchy and the tree walks almost never run. Peak and resident memory should fall for big scenes. Ray results must stay the same, and any later walk of the tree must still work from any render thread.

Today `RayHierarchy::Make` builds a `Shape` from the root and counts entries per node into `below` and `nearBelow`. It lays out `nodes_` and `entries_`, walks the pieces to fill the nearest-hit items, and builds `nearest_`. It may then walk again for the shadow items and build `shadow_`. All of these live until `Make` returns. The peak therefore stacks the shape, both count arrays, the layout, the items and whatever the BVH build allocates. Once the queries have their own hierarchies, the layout is only needed for the rays those hierarchies leave to the tree walks. Where both queries share one hierarchy and the root is boxed, that is rarely any ray at all.

I want to lower both the peak and what stays resident. First, I free `below` and `nearBelow` as soon as the pieces are cut. Second, the walk needs the shape only to ask whether a child is boxed, and the laid-out node already carries `hasBox`. So I pull the layout loop into its own `LayOut(shape, threads)`, take boxedness from `nodes_`, and keep the shape in an `std::optional` so I can reset it straight after laying out. That happens before the items are sized and before either BVH build, which can then reuse that memory. The same idea applies in the BVH: its `centre_` is read only by the build, so it can be dropped when the build finishes.

The bigger saving is dropping `nodes_` and `entries_` before `nearest_` is built, when the shared case follows unless that build fails. That means near and shadow are both sound, `nearCount` is non-zero and equals `shadowCount`, `unboxedCount` is zero, and the root has a box. I could instead keep the layout and free it only after success, but then the layout still counts toward the build's peak. The alternative is to rebuild on demand. `Node`, `Entry`, `NodeCount`, `EntryCount` and `Fits` must keep answering. I store `nodeCount_` and `entryCount_`, and I keep node 0 as `top_` so the walks can test the root without a rebuild. Any other access goes through `Walkable()`, which checks an atomic `laid_` with acquire ordering. If that flag is false, `LayOutAgain` takes a mutex and checks again. It builds a fresh `Shape` from `root_`, resizes the vectors, lays out on one thread and publishes with release ordering. Because it is called from const accessors on render threads, it needs a const_cast and mutable members. Laying out on one thread avoids nesting a parallel loop inside one.

There are several edge cases. Trees with fewer than `kFewest` entries return before the drop, so they keep their layout. If `nearest_.Build` fails after the drop, the code goes on to the separate shadow walk. That walk reads `nodes_`, so I call `Walkable()` before it, and it lays the tree out again first. `Clear` has to reset `top_`, the counts, and `laid_` back to true so that a later `Make` starts clean. `Fits` now tests `nodeCount_ != 0` rather than `nodes_.empty()`, because the vector may be empty on purpose.

The header needs `<atomic>` and `<mutex>`, the new members, and a comment on the accessors explaining the lazy layout. The source needs `<optional>`. Callers of `Node` and `Entry` probably keep working unchanged, but any code reading `nodes_` or `entries_` directly inside the class other than the walk needs a look.

A test should build a tree large enough to take the shared path. It should check that `Node(i)` and `Entry(i)` for every index match those from a hierarchy that never drops its layout, and that `NodeCount`, `EntryCount` and `Fits` hold before and after the first access. It should make that first access from several threads at once and verify the rebuild happens once with consistent results. It should also cover the path where the nearest build fails and the shadow walk must lay the tree out again. Finally, it should check that `Clear` followed by `Make` on a new root behaves as before.